In the admin panel, the list where the admin picks which users receive a broadcast does not stand up to user names that contain line breaks or run very long. Such a name can spread over several lines, spill outside its row, or make the row taller than its neighbours. Every row in that choice list should keep each name and user name on a single line inside the row, and every row should have the same height as the others. This has to hold for every theme and window width, so that one user can't break the layout for the admin.

The broadcast choice in the admin panel lists each user in a row, and the row's objectName is built from the user id (chooseRow plus the id). Nothing in the UI tests checks what happens when a user's display name or username holds newlines or is very long. Text elements that accept rich or multi-line text by default probably let "\n" become a real line break, and a long last name either wraps or overflows. Any of these makes the row taller or pushes text past its edges. The fix on the QML side is probably to flatten line breaks and make the labels single-line with elision. That is a change to the row delegate, which still needs a look, so I don't assume its current properties here.

To pin this down I'm adding a data-driven test over allLooks(). It creates a hostile user once, stored in a new m_hostile member next to m_admin and m_anna, with a username and first name that have embedded newlines and a last name of 300 "Щ". It signs in as admin, pushes /admin-panel, waits for Анна Петрова so the data is loaded, and opens the broadcast choice. After that it finds the hostile user's row. The test waits until the row is wider than 200, because before layout settles a zero-width row would flag everything as overflowing.

It then checks three things. textsBeyond(row) must be empty. The row's height must equal Anna's row, which is the "as high as any other" promise. A screenshot is taken per look, and no QML warnings may appear. The test goes last in the class because the user is created lazily and persists. Any earlier page test that lists users would otherwise see the hostile user and could shift its expectations or screenshots.